The firmware-transfer benchmark still uses the old interfaces. It builds Modbus requests through a stateful `Modbus` object that takes float values, and it checks the bootloader steps against the integer 1. The Modbus builder and the bootloader API are moving to free functions and boolean results. The benchmark has to follow that change so it keeps compiling and keeps exercising the same download path.

Today the benchmark creates an `r7::Modbus` instance and, for each download-mode value, calls `build_modbus_request(6, 1, r7::reg::kDownloadMode, {static_cast<float>(value)})`. It sends the result on `kModbusSlot` with a 250 timeout. After a 5 s sleep it treats any bootloader step that does not return 1 as a failure. In the other changed files, the member `build_modbus_request` becomes a free function that returns an expected-like result over integer values. The bootloader tests now treat `download_completed`, `erase_flash` and `execute_download_app` as bools. The old calls here will therefore no longer fit.

Rather than repeat the unwrap of the new result in the benchmark, I'll use the shared `support/modbus_frames.h` helper. The unit tests already use its `write_request`/`read_request` style, and the register write here is a plain valid function-6 frame to address 1. The bootloader chain becomes negated boolean checks joined by `||`, so it still short-circuits and skips with the same error message. Nothing else in the transfer path changes. The benchmark has no assertions of its own; the unit tests pin down the frames and the boolean results.